Run records name their VRM only by the address as the account's settings spell it. The same VRM reached through another spelling looks like a different one, so what a killed run left may never be cleaned up. Records should name the VRM in a way that holds however its address is written. A run that cannot tell which VRM it is working through should record nothing and make nothing.

Today VM_Base::start_journal opens the run journal with the VM uuid, the definition id and vrm_identity(param.vrm_info_). That value is the "<host>:<port>" string from the settings. Left_Run_Cleaner compares that string to decide which left journals belong to this VRM. Another address for the same VRM gives another string, so those journals are passed over. The VRM's sorted site ids are the same whatever address is used. The cleaner already holds a logged-in vcenter and reads the sites once through vrm_sites(), so I pass cleaner.vrm_sites() into journal_.open as a fourth argument. I do not read the sites a second time here. I still pass the address too, because older records carry only that.

If the sites do not read, vrm_sites() returns empty and open rejects the empty value. start_journal then returns false before any snapshot is asked for. Restore_Executor's open call gets the same argument, and so do tests that call open directly. The test should fault GET /service/sites with a 500. It should then expect no snapshot POST, the "The sites of VRM" log message, and no left runs for the VM.